The delivery-gap warning bar lists every facility with a missing or faulty notification. For an agency with hundreds of houses, the text grows until the bar fills the window. The bar should name only the first few facilities and report the rest as a count, since the history already names them all.

Right now DeliveryGaps::describe walks the whole gap list. It joins "name (problem)" for every facility with commas after the "Bildirimi eksik tesisler:" prefix, so the string grows linearly with the number of houses. That is fine for a pension with one or two gaps, but a large agency gets a wall of text. I'll name only the first five gaps, taking them with mid(0, 5) so that shorter lists come through unchanged. When there are more than five, I'll append " ve N tesis daha" with N being the remainder. I'm not sorting or choosing which facilities to name. I keep the order find returns, because the details history is where the operator sees all of them. A gap list of exactly five gets no suffix.

The header comment on describe should say it names the first five and counts the others. The existing single-facility test still holds. A new test with seven gaps should pin the exact text: five named entries, then "ve 2 tesis daha".